Restoring a sale from the bin, or saving it again with its figures kept, recomputes the loyalty points its posting gave the party, using today's earn rate and point value. The party's balance can then drift. A stored sale should keep the points it earned and redeemed, so a restore posts those same points again.

A sale to a party that is saved now has an extra key recording the points its posting gave: earned and redeemed. The DocEditorModel mode table checks which extra keys an edited document keeps and which are dropped from copies. For the "edit" case, the expected set lists the convert keys plus the ack, eway bill, irn and recurring_from keys. Since the stored sale now carries "loyalty_points", the edit case must expect it as well. Copies must never carry it, so the duplicate and convert cases stay as they are.

I am adding the key only to the edit row, with a short comment saying why. The IRN test elsewhere likewise expects the key to survive saveIrn alongside vehicle_no. That confirms the key lives in documents.extra and that saveIrn, which touches extra, must leave it alone. Copy paths probably still need a look to make sure they strip it.